A multi-island run that has to wait for enough free slots is timed from the moment it was queued, not from the moment it actually begins. Its time limits and no-improvement clock are therefore partly spent before any island runs. Waiting time should not count against the run.

Today placeIslands collects free slots for the run in slot k until it has count − 1 of them. If there are not enough, it sets run.waiting and returns, and the run waits for a later call. The run's progress.startClock and schedule.lastImproveClock were presumably set when the run was queued, so a run that waits loses that time off its limits. I will note whether the run was waiting before this call. When it was and the islands are now placed, I reset both clocks to runClockMs().

I only reset after a wait. A run that gets its islands on the first call keeps the clocks it was given, so its timing does not change. Resetting lastImproveClock too matters, because otherwise the patience or stall check could stop a run that has just started. A test should queue a run that needs more islands than there are free slots, hold it past a short limit, then free the slots. It should check that the run still gets its full time, and that a run placed at once is timed as before.